Today the shared HTTP/2 pump decides on its own that a connection is over: once nothing is left to send and nghttp2 wants neither to read nor to write, it tells the subclass "done". The server side now needs its own say about what an empty write buffer means. The server also has no uniform way to end a live connection when the server itself goes away. The pump should let each side decide this, and it should let the server close connections from the outside.

Right now `flush()` checks `nghttp2_session_want_read` and `nghttp2_session_want_write` itself when the write buffer is empty, and calls `on_session_done()` only when both are false. That policy fits the client, whose `Connection` treats it as a GOAWAY from the peer. The server probably wants to react to every drain: for example to grant window or send queued data once writes finish. So I am replacing the hook with `on_drained()`, called on every empty flush with no write in flight. The client keeps its old behaviour by doing the want_read/want_write test in its own override. The alternative is a second hook next to the old one, but that splits one moment into two callbacks whose order would need defining.

A subclass reacting from inside a session callback needs to know whether a `flush()` is coming anyway, so it does not start its own. I am adding a `receiving_` flag, set around `nghttp2_session_mem_recv` and cleared on both the normal path and the exception path, and exposing it through `receiving()`. I am also adding a pure virtual `stop()` that ends the connection from outside, on the executor only. The client implements it as `close("channel released")`, and the server side needs its own override. Tests should pin down three things: a client still fails with the GOAWAY text once the session is finished, `on_drained` fires after each completed write, and `receiving()` is false again after a handler throws.